Checking a large table copy spends most of its time hashing. Every row's canonical bytes go through SHA-256 before being added into the order-independent table checksum. Both the source and the copy do this, so verification costs far more than it should. The checksum only has to detect a copy that differs from its source through a changed, lost or added row; it does not have to resist deliberate forgery. I want row hashing to be much cheaper. The checksum must stay a 256-bit, order-independent sum that still changes when any row changes.

At present `Checksum::addRow` computes a SHA-256 of each canonical row through `QCryptographicHash`. It splits the 32-byte digest into four little-endian 64-bit words and adds them into `words` as one 256-bit number, carrying between words. Because the sum is commutative, rows can arrive in any order. That property is what lets a foreign file's rows be compared without sorting. The cost is the cryptographic hash per row, paid on both sides of the copy. For a large table that dominates the check.

I keep the accumulation exactly as it is and replace only the source of the four 64-bit parts. A non-cryptographic hash of the row bytes is enough, since the threat is an accidental difference and not an adversary. A single 64-bit hash would shrink the sum and raise collision odds, so I run four independent lanes instead. Each lane has its own pair of constants. The bytes are consumed 8 at a time, and each word is folded in by XOR followed by a 64×64→128 multiply whose halves are XORed together. That gives a cheap, well-mixing 256-bit result without pulling in a library.

Edge cases need care. The length is folded into each lane's seed and into the final multiplier, so rows that differ only by trailing zero bytes still hash differently. The tail of fewer than 8 bytes is copied into a zeroed word with `memcpy`, which also avoids unaligned reads. When the length is a multiple of 8 that copy is zero bytes, which is fine. `memcpy` needs `<cstring>`. `unsigned __int128` is a GCC/Clang extension, so MSVC builds would probably need `_umul128`; that still needs a look. Loading the word through `memcpy` follows host byte order, so checksums match only between hosts of the same endianness. Any checksums that were stored or exchanged with the SHA-256 scheme will no longer match. I need to check whether anything persists them, or compares against a peer running older code, and whether the `QCryptographicHash` include is still needed.

Tests should pin down several behaviours. Permuting the rows gives the same sum. Changing one byte, dropping a row or duplicating a row changes the sum. Rows of length 0, 7, 8 and 9 are handled, as are rows that differ only by trailing zero bytes. The empty table gives an all-zero sum.